The record graph view can't be used yet. Its Graph2 toolbar button is still disabled along with the Memory button, so users can't open the running chart of recorded samples from the panel. Make the button open the graph. Feed it live samples, keep it in step when the sampling time changes, and close it when the link drops or the panel goes away.

Right now registerCommands disables the Graph2 and Memory actions because their windows don't exist yet. The graph window now exists, so Graph2 should come off that list and get a real command. The panel must also own the window. That means a guarded pointer deleted in the destructor next to the strip chart and list plot. It also needs a feeder stage that appends numbered rows and a closer registered through addLiveViewCloser so a lost link shuts the graph. I'll put all of that in its own registerGraphs, called from the constructor right after registerSettingsWindows, so this file stays small.

The one piece that has to touch setSamplingSeconds is the graph's step comparison. The graph keeps its own copy of the sampling seconds and the start time. I could have setSamplingSeconds reach into the graph directly. Instead I'll emit samplingTimeChanged(seconds) after the clock resets and ShowTimesText is refreshed, and let the graph code listen for it. That keeps setSamplingSeconds unaware of graphs. A test should check that changing the sampling time while the graph is open updates its SecTime1 and CWGraphmod4. It should also check that the emission happens after ShowTimesText holds the new time.